The command-line tool has no research commands. The hook that should register them does nothing, so the keyword spider and its external reports can only be run from the desktop program. I want to run the spider from a terminal: give a root phrase, a working folder, optionally a search host, how many top results to fetch, the candidate source (meta tags or page text), which phrase lengths to skip, page-word depth and an ignore list. I also want to produce the text, HTML or clipboard report from an existing results folder. This matters for scripting and for testing the spider end to end.

Today AddResearchCommands takes the CLI::App and registers nothing, so the research engines are not reachable from the command line. The engines already exist under research/: KeywordSpider runs a search from SpiderOptions and SpiderFolders, and LoadSpiderResults, BuildTextReport, BuildHtmlReport and ClipboardReportText build the external report. What is missing is the wiring. I plan two subcommands, "spider" and "spider-report". Each keeps its parsed values in a small struct owned by a shared_ptr, and the callback captures that pointer so the values outlive the setup function.

For spider, I start from a default-constructed SpiderOptions, which matches the desktop program's state at startup, and only override what the user passes. The host falls back to GetSearchHost(AppFolder()), and the ignore list falls back to AppFolder() / kIgnoreListFileName. The candidate mode is applied through SelectMode only when --from is given, with "text" meaning page text. I think that method resets the phrase-length toggles for the mode. The test expects meta mode to write no 2-, 3- or 4-word files, so I apply the --no-N flags after SelectMode and AND them with the current value. That way a flag can only turn a length off, never turn on one the mode disabled. The work folder is created with create_directories using an error_code, so an existing folder is not an error. Any outcome other than SpiderStatus::kFinished becomes a CommandFailed carrying the outcome's message. That should give a non-zero exit with the reason on stderr, but I still need to confirm how cli_support maps CommandFailed.

Encoding is a real edge case. Terminal arguments arrive as UTF-8, but the engines work in CP1252. So the phrase and the report root go through a helper that converts only when the input is valid UTF-8 and otherwise passes the bytes through. This keeps arguments that are already single-byte from being mangled.

For spider-report, I load the results from --work and select every row of every grid, because the command reports everything and there is no interactive selection. Sections come from the four --no flags in the order words, 2, 3, 4. The separator is comma unless "newline" is chosen, and counts are optional. HTML output joins the lines from BuildHtmlReport with the root phrase. The clipboard kind wraps the text report. The plain text kind appends CRLF, because the rest of the files use CRLF endings. The result goes through the shared AddOutputOption and WriteOutput helpers, so it can go to stdout or a file the same way other commands do.

Validation belongs to CLI11: --top uses Range(1, 50), --page-words uses Range(100, 5000), and --from, --as and --separate use IsMember. The phrase and --work are required, and so are --root and --as for the report. Whether a blank phrase is refused is up to the spider itself. The refusal test passes "  ", so I expect KeywordSpider to return a non-finished status with a message, and that is worth checking.

The tests run the built binary through the shell with XDG_DATA_HOME pointed at a temp folder, so the real application folder is never touched. They should pin down the exact bytes of uniques.txt and the Nword files, that links.txt matches the site's result links, that the fallback to the country file and the default ignore list works when --host and --ignore are omitted, that --no-3 suppresses 3word.txt, and that meta mode writes no phrase files. Refusals and usage errors need exit codes and stderr checks, and each report kind needs its output checked.